The bench probe's "result" answer gives only one number: the time from the armed click until the first video frame of the opened player is on the screen. When that number moves, nobody can tell which stage got slower. It could be creating the player's video output, getting the first frame into that output, or the window's next frame reaching the screen. The answer should also report, measured from the same click, when the video output appeared and when it first held a frame. That way benchmark regressions can be traced to a stage.

Today the probe starts m_clock at the armed click and stores m_startNs. It polls until it finds the player's video output, then stops m_poll and connects the output's frameUpdated(QSize) signal by name to onFrame(). onFrame() only sets m_frameSeen. Later the swap handling records m_swappedNs, and the finishing code reports one "ms" value, (m_swappedNs − m_startNs) / 1e6. The two earlier moments, output found and frame received, pass by without being recorded. That is why the single figure can't be split into stages.

I'll add two qint64 members, m_outputNs and m_frameNs, both read from m_clock.nsecsElapsed() so they share a base with m_startNs. m_outputNs is taken right where the poll finds the output and stops. m_frameNs is taken in onFrame(), but only while m_frameSeen is still false. frameUpdated fires for every new frame, and I want the first one, not the last one before the swap. Both members start at 0. They should also be cleared when the probe is re-armed, and I still need to check whether the arm path resets them. The result object gets "outputMs" and "frameMs" next to "ms", in the same millisecond units. The failure path stays as it is. The header comment needs the new reply shape and what each value means. onFrame() runs on the GUI thread, the same thread as the code that builds the result, so plain qint64 is enough. m_frameSeen stays atomic because the render side reads it.

Whatever consumes these JSON replies, probably a bench driver, needs a look so it can show the new fields. A test should arm the probe, click, and check three things: the reply has all three keys, 0 ≤ outputMs ≤ frameMs ≤ ms holds, and frameMs reflects the first frame even when several frames arrive before the swap.